Counting base64 alphabet characters in a line is one of the hottest paths when messages with attachments are scanned, since every attachment line goes through it. Today the vectorised part does more work per 16-byte block than it needs to. It also hands the last few bytes of almost every line to a byte-by-byte loop, and a typical base64 line has such a remainder. Attachment-heavy mailboxes should scan faster. The results must stay exactly the same: the count of alphabet bytes before the first '=', and whether a '=' was seen.

Right now `CountBase64Chars` walks the input 16 bytes at a time under SSE2. For each block it first tests for a '=' and breaks out if it finds one. It then builds an alphabet mask from three range tests ('A'..'Z', 'a'..'z', '0'..'9') plus equality tests for '+' and '/'. Finally it runs `_mm_sad_epu8` on every block to fold the mask's low bits into a 64-bit sum. Whatever is left, which is the block holding the '=' or the last bytes under 16, goes to a scalar loop. That loop checks for '=' byte by byte and looks up `kB64`. A base64 line is rarely a multiple of 16 long, so nearly every call pays for a scalar tail of up to 15 bytes, on top of the costly work in each block.

I want to find the pad first, with `std::memchr` over the whole range. A pad can only stand near a line's end, so cutting `n` down to its offset and setting `ended` up front leaves the vector loop with pure counting and no per-block '=' test. If there is no '=', `ended` is false, just as before. A '=' at offset 0 gives a count of zero and `ended` true. The extra pass costs little next to the savings. I need to check that `<cstring>` is included.

For the mask itself I can cut the compares down. Setting the case bit (0x20) sends 'A'..'Z' onto 'a'..'z'. So one range test, greater than 0x60 and less than 0x7B, covers both cases. '@', 0x5B..0x60 and 0x7B..0x7F all land outside that range. Bytes of 0x80 and up are negative under the signed compare, so they fail it as well. '/' is 0x2F, right next to the digits, so 0x2F..0x39 is one more range. Only '+' needs its own equality test. For the sum, I subtract the all-ones mask from a byte accumulator, which adds one per lane. I only reduce it with `_mm_sad_epu8` every 255 blocks and once at the end, because 255 is the most a byte lane can hold. That replaces a SAD on every block.

I also want to get rid of the scalar tail whenever `n` is at least 16. I'll load the block that ends exactly at `n`, overlapping bytes that were already counted, and AND its mask with a window taken from a 32-byte table of 16 zeros followed by 16 0xFF. Loading from offset `n - i`, which is between 1 and 15 here, gives zeros for the bytes already counted and 0xFF for the last `n - i` new bytes. The load never reads before `p`, because `n >= 16`. The scalar `kB64` loop stays for inputs under 16 bytes and for builds without SSE2.

I also considered keeping the per-block '=' check and only adding the overlapped tail. But then the block that holds the pad would still need scalar handling, and the loop would keep a branch it doesn't need. Finding the pad first makes the vector part a simple count over a known length.

A test should compare the function against a plain scalar reference. It should cover every length from 0 to well past 64, a '=' at every position and no '=' at all, and all 256 byte values, especially the edges 0x2E, 0x2F, 0x3A, 0x40, 0x5A, 0x5B, 0x60, 0x7A, 0x7B and bytes of 0x80 and up. It also needs inputs longer than 255 blocks (4080 bytes) filled with alphabet bytes, so the accumulator flush runs at its limit. It should check both the count and `ended` each time.